The report pages ported from the old screens need more from the data grid than it offers. Today there is no way to ask which body rows are selected. There is no way to read or set the top visible row, so a page cannot keep or restore its scroll position when it refills the grid. There is no way to total a column while skipping cells that are not plain numbers, such as "1,234.50". Fitting columns to their contents is also slow on large grids, and it rounds each text to whole pixels. These pages need the missing features, and column fitting needs to be fast and slightly more precise.

Right now AutoSize builds a QFontMetrics and calls horizontalAdvance on every cell of every column in the range. That shapes each text in full, integer by integer, and a grid of a few thousand rows pays for it on every call. Most cells are digits, Latin text or CJK, and for those the width of a text is just the sum of its characters' advances, or a little less when kerning applies. So I cache one float advance per UTF-16 code unit for the call and add them up. Any text with a character outside those ranges goes to full measurement instead, cached by text in a QHash: combining marks, joining scripts, surrogates, controls. An overestimate from ignored kerning is harmless for a column width. I switch to QFontMetricsF, take the ceiling of the maximum, then add the same 10 px as before. Empty cells are skipped outright. A full-width cache vector allocated per call costs a little, but it is far cheaper than the shaping it replaces.

The grid has no idea of a top row. Every changed() made while drawing is on leads to syncViews, and the pages that rebuild fg1 or fg3 probably lose their place. I want TopRow and setTopRow to work whether or not the views exist. I keep an m_topRow, where -1 means the first row. Setting the body view to ScrollPerItem makes the vertical scroll value equal the top row's index within the body, counted from m_fixedRows. A valueChanged hook records user scrolling into m_topRow. applyTopRow runs doItemsLayout so the scroll range matches the current rows, then sets the value. It raises m_syncingSelection around that so the hook doesn't rewrite m_topRow mid-sync. syncViews calls it at the end, so a rebuild lands back on the requested row. A hidden grid without a body view just stores the value, and TopRow reports it, falling back to the first body row.

Edge cases: setRows and RemoveItem must drop m_topRow to -1 once it points past the last row. If m_topRow sits among the fixed rows, applyTopRow does nothing rather than scroll to a negative value. When the request is near the bottom, the scroll bar clamps, so it scrolls "as far as the grid can".

SelectedRows walks only the non-fixed rows in order, returning those flagged selected. That is what the pages iterate over.

For sums I considered QString::toDouble on the trimmed text, or the lenient Val used elsewhere. toDouble accepts exponents and rejects grouping commas. Val takes a leading number from junk like "12abc". So CellNumber is a small strict scanner. It takes an optional sign, then digits where commas, if present, split the whole part into a first group of one to three digits and later groups of exactly three, then an optional fraction after '.'. At least one digit must appear somewhere. It strips the commas, converts, and rejects non-finite results. ColSum checks its column and both rows, swaps reversed bounds, and adds only cells that parse.

Tests should pin CellNumber down: "1,234.5" and "-.5" and " 42 " parse; "12,34", "1234,567", ",123", "1,", "." and "1e3" do not. ColSum should give the same result with bounds in either order and ignore text cells. TopRow should survive a contents change, reset after the row count shrinks below it, and be kept on a hidden grid. AutoSize should give the same or nearly the same widths for plain ASCII and for combining-mark text. SelectedRows should never return a fixed row.